State-file operations (write, read, check, remove) fail when given a path in the extended `\\?\` form, including `\\?\UNC\` shares. This matters past MAX_PATH, where that form is needed. Both spellings should name and act on the same file.

Today `CanonicalPath` takes `path.native()` as it is. It accepts only drive-absolute input or input that `StartsWithRootName` matches, then hands it to `FullPathName`. A `\\?\C:\...` or `\\?\UNC\server\share` input may be turned down here, or it may canonicalize to a spelling that does not match what the final path says for the same object. The result is that callers using the long form, which long paths need, either fail or seem to name a different file. The fix is to fold the extended prefix before the root check. `\\?\UNC\` becomes `\\` plus the rest, and `\\?\` followed by a drive-absolute path drops its four characters. Other `\\?\` forms, such as volume GUIDs, are left alone. The input also has to be rejected if it holds an embedded NUL, because the Win32 calls would stop at the NUL and name a different object.

The tests should round-trip write, read, `IsPhysicalFile` and remove across both forms. One case stays short. The other builds a directory chain past 380 characters, and that one is skipped under Wine, whose `GetFinalPathNameByHandleW` fails past MAX_PATH. The tests use a `ToExtendedPath` helper, which probably still needs to be added or checked. It is also worth checking whether the remaining steps after `FullPathName` handle the longer results.